Settings files are trusted too far. If a settings or language file turns out not to be text, for example binary junk or a file with NUL bytes or an absurdly long line, reading parses it anyway. Writing one key then replaces the whole file with one that holds only that key, and the operator's data is gone. The start-up report also cannot tell "missing" apart from "not a text file". On top of that, writes killed halfway leave temporary copies beside the file, and these pile up forever. Such files should be left untouched and reported clearly, and stale leftovers should be cleaned away.

Today `Ini_Lesen` checks `QFileInfo::isFile` and then reads the whole file through the local `readWhole`, which returns an empty optional on an open or read error. `Ini_Schreiben` reads only when `QFileInfo::exists` says the file is there. It refuses to write if that read fails, and otherwise feeds whatever bytes came back into `IniText::fromBytes`. Nothing asks whether those bytes are a settings file at all. A binary file parses into next to nothing, `setValue` adds one key, and `replaceFile` writes the result back over the original. That is exactly the loss the existing comment is meant to prevent, only reached through a different door.

I want one place that reads a settings file and says what it found: usable, missing, unreadable or unparseable. `SettingsBytes::read` with its `SettingsFileState` does that. Going by the language-file message in the caption loader, it treats NUL characters or a line longer than `kLongestSettingsLine` as unparseable. `Ini_Lesen` then returns an empty string for anything but usable, as it did before for a missing or unreadable file. `Ini_Schreiben` refuses both unreadable and unparseable. It starts from an empty `IniText` only when the file is missing. It still skips the write when the new bytes equal the old ones, now keyed on the state being usable rather than on a non-null buffer. Whether the reader treats a directory at the path the way the old `isFile` check did still needs a look. I could have kept `readWhole` and added a text check inside `Ini_Schreiben`, but the caption loader needs the same verdict to word its report. So I expose it as `iniFileState` and drop `readWhole` and the `<optional>` include.

The caption loader then changes with this. When the general file is neither usable nor missing, it stops claiming "no language is set" or "no programme types", because those follow from the unusable file, and its comment leaves that report to the start-up. A language file that is unparseable gets its own message, which says the file is neither read nor changed.

Leftovers come from `QSaveFile`. A write killed before the rename probably leaves its temporary file, named after the target plus a dot and six letters or digits, in the same folder. After a successful `replaceFile` I list the folder, including hidden and system entries, and remove names that match that pattern and whose last change is older than `kLeftoverAgeSeconds`. The age limit matters. Another running instance may be in the middle of its own save, and its fresh temporary file must survive. The prefix compares without regard to case, in keeping with `fileIgnoringCase`. The suffix must be exactly `kTemporarySuffixLength` characters from the ASCII letters and digits, so a backup the operator named something like "…ini.bak" or "…ini.orig" is never touched.

Cleanup runs only after a real write, not on the unchanged-value path and not on a failed one. A failure to remove a leftover does not change the return value. Removal is best effort and must not turn a good save into a reported failure.

Tests should pin down the following. A file with a NUL byte and a file with an overlong line both make `Ini_Schreiben` return false and leave the bytes identical, and `Ini_Lesen` returns empty for them. A missing file is created with the one key. Rewriting an existing value leaves the modification time alone. An old leftover is removed after a save, while a fresh one, one with a five- or seven-character suffix, and one belonging to another file all stay. `iniFileState` reports each of the four states.